The same blank-trimming helper is copied into the settings reader, the print layout, and two fuzz targets. The fuzz targets also each keep their own copy of the trap-on-failure check. The copies have drifted in name and can drift in behaviour. The settings fuzzer's oracle should stay in step with what ReadIniValue actually does, without keeping a hand-written twin of it. Each of these should have one shared definition.

Today Settings has stripSpaces, PrintLayout has trimBlanks, the print fuzzer has its own trimBlanks, and this fuzzer has withoutSpaces. All four drop only the ' ' characters at each end and leave tabs and line ends alone. The settings fuzzer checks that ReadIniValue returns withoutSpaces(TextBeforeNull(value)), so its expectation rests on a separate copy of the very rule ReadIniValue applies. If one copy changes, the oracle silently disagrees with the reader. I'll put the trimming in common/Blanks.h as TrimBlanks and use it in Settings (profileText and ReadIniValue), PrintLayout and both fuzzers. I'll also move check into a shared FuzzCheck.h for every fuzz target, including the number, list-file and catalogue ones. It keeps the same __builtin_trap behaviour.

The shared function must stay strictly spaces-only. Settings' isBlank also treats tabs as blank, and profileText relies on tabs surviving the read trim so it can decide to quote. Widening TrimBlanks to tabs would change what reads back and break the round-trip. The fuzzer already pins this down: reading back after a write must equal the written value cut at its first NUL with the surrounding spaces removed.